The data-layer test sources no longer match the project's formatting style. The header under test sits among the other includes instead of first. The tables of test cases in the LIKE-pattern and Val tests are packed unevenly and hard to scan. Nearby test files also each carry their own copy of the same helper that turns a thrown database error into its number. I want these tests brought in line with the formatter and the duplication gone, without changing what any test checks, so diffs stay small and new cases are easy to add.

In this file the includes list gtest, the temp-area support header, database.h, jetsql.h and regional.h together, so nothing marks jetsql.h as the header under test. The style I want puts a source's own header first, on its own, separated by a blank line. That way, if jetsql.h is missing an include of its own, it breaks here instead of being hidden by what comes before it. So jetsql.h moves to the top and the other includes keep their order.

The case table in the LikePatterns test is packed three entries to a row with uneven padding, and the last entry sits alone on its own line. I'll reflow it to two entries per row with aligned columns, which is what the formatter produces within the column limit. The Val table gets the same alignment treatment. The data must not change: every pattern, text and expected value stays identical, including the edge cases "ÈR*" against "èrba", "*" against the empty string, "a_b" being false because "_" is not a wildcard, and "0,5" giving 0. The EXPECT lines and the messages they stream stay as they are. This is layout only, so I'm not adding any new test cases.

The related work is in the other database tests. Two of them define an identical anonymous-namespace `errorOf`, which catches `DbError`, checks that the description is not empty and returns the error number. I'm moving that into a shared test-support header under common, so each file only needs an include and a `using testing_support::errorOf`. This file doesn't use `errorOf`, so it needs no such include. Success means every existing test still passes unchanged and running the formatter again changes nothing.